Tests that drive the supervisor or engine directly from the test body call Idle_Tick and Stop_Ask outside the run's execution context. That context is probably now enforced, so these direct calls no longer match how the real run invokes them. The tests need to make these calls the way the run itself would, so that they keep passing and keep checking real behaviour.

The third-unit test calls run.sup.Idle_Tick() three times in a bare loop after the run, then checks that "get count chr23" answers "ok 0" and that main.stat[4] stays empty. The web snapshot tests call run.engine.Stop_Ask() the same bare way. Probably these entry points now expect to run inside the plan of the run's executor, with something asserting on that. Called straight from the test thread, they either trip that check or skip the context they rely on.

Rather than loosen the check in the supervisor or engine, I wrap each call in testing::InPlan(run.exec, ...). That helper comes from the shared support header tests/support/bridge_access.h, which I include in every test file that needs it. Each Idle_Tick goes into InPlan separately, not the whole loop, so each tick runs the way a real idle tick would. The expectations stay as they are. The chr23 count staying at zero and the empty label still have to hold, and so does the aborted report after Stop_Ask. Other tests that make direct calls like these probably need the same wrapping.